When the player runs as a service on the offscreen (or minimal) Qt platform, nobody can see its window, yet the meters, gauges and counters are still redrawn on every tick. That burns CPU for nothing. A headless player should draw none of that per-tick output.

In the PlayerApp constructor I already branch on QGuiApplication::platformName() to decide whether plug-ins get an X11 parent window, but nothing tells the main window that there is no real display. The window now stops per-tick drawing while it is hidden or minimised. It can't detect the headless case by itself, though: an offscreen window can count as visible and not minimised, so presenting() would stay true and every meter update would still be painted. So the app has to say so explicitly, through the window's setHeadless.

I treat both "offscreen" and "minimal" as headless, because neither shows anything to a user. "xcb", "wayland" and the others stay presenting and keep the visibility-based behaviour. The value is checked only once, at construction, since the platform can't change while the process runs. I keep the comparison simple with QLatin1String, matching the xcb check below it. The window-side test already covers setHeadless(true) painting nothing. A test at the app level would only need to show that an offscreen run leaves presenting() false.